A record read from the keeper either succeeds or fails as a whole, yet RecordPair still carries a separate content-plus-error result for the score and for the holder. Callers must pick one half's error and unwrap `.content` everywhere. The pair should report one error for the whole read and expose its two strings directly.

RecordStore::readRecord gets both files in one keeper reply. When that reply fails, it copies the same RecordError into two ReadResult values, so having one result per file says nothing the reply itself did not. I am flattening RecordPair so that score and holder are plain QStrings and error is one optional RecordError on the pair. Moving error onto each field would keep the duplication. On success, score and holder are the decoded byte ranges split by the sizes header. On failure, both strings are empty and the pair carries the error.

Every caller of `.score.content`, `.holder.content` or `.score.error`/`.holder.error` has to change. In the drill test, the expectation that the pair the game saw matches the bytes on disk now compares `seen.score.toUtf8()` and `seen.holder.toUtf8()`. The other tests need the same edits and should check that an empty directory gives empty strings and no error. They should also check that a directory that cannot be created gives one error that names it.